The audience window only shows new titles and starter texts when the main window explicitly pushes them, so stepping to the next starter can leave the TV showing stale data. The audience display should instead follow the current state on its own, including the next starters picked from the list.

Today TFormMonitor2 pulls its texts through a callback into the main window, and RefreshAudienceTexts runs only when someone calls refreshAudience or ApplyAudienceSettings. That covers the hook, the language switch and the settings. Any path that forgets to call it leaves the panels stale. The test works the same way: it fills the fields and then calls refreshAudience by hand before checking the monitor. I am making the monitor listen to the live state's titles, starter and run signals instead, so refreshAudience goes away. The test must stop calling it and rely on the window following the state by itself.

The test should also cover stepping through the starter list with sb1p, which is the case a push model easily misses. The list I pick has repeating head numbers and identical horses: "5" appears twice, and every horse is "B". That way two consecutive starters that look alike still update the panels. After each click I compare PanelName plus PanelPferd against the expected next starter, once for the second entry and once for the third.